The game's trigonometry can give slightly different results depending on which compiler or standard library builds it. Ship, torpedo and submarine positions, hit checks and gauge and scope drawing should come out identical on every build, so runs and recorded games stay reproducible.

In this file, moveShip advances a ship each step by its speed times std::cos and std::sin of entityHeading. Other stages do the same: torpedoes, the submarine's own position, the grounding push-back, the torpedo hull test (which also uses std::pow), the radar sweep and echoes, the dials and the shoal ring. Standard library trig on floats is not pinned to one exact result across platforms. Positions accumulate every tick, so a last-bit difference can grow until a torpedo hits on one build and misses on another.

I want one game-owned sin, cos and pow in platform/game_math.h that every call site uses. Fixing only one file would leave the other stages drifting, so each caller moves over together. Headings and angles may be negative or past a full turn, so the new functions must accept any float. <cmath> probably stays for sqrt and fabs. A test should pin gameSin and gameCos at a few chosen angles, and check that moveShip moves a ship by the expected amounts.